The per-case requests for scattering form factor P(h), distance distribution p(r) and the Monte Carlo covolume need end-to-end coverage in both bead-model and atomic-model runs. Today nothing checks that a full run honours these requests, writes their sections to the per-case results file, and puts them on that case's summary line. A case with no requests should show -1 for longest distance and covolume. The covolume must be identical across repeated runs, and too few trials must give a clear "not computed" message instead of a bogus number. Users depend on the summary columns staying where they are.

The existing tests in this file stop at limit checks, such as requests beyond the tables stopping the run. None of them runs a whole case through the executable and then reads what it writes. So the parts users actually read after a run go unchecked: the per-case .res sections for longest distance, P(h), p(r) and covolume, and the fixed-width summary line. I want whole-case tests that run the program in a scratch directory, the way a user would, against both input styles. The implementation side may need touching too, and I still need to check that the wiring holds up once these tests run.

Using the real executable instead of calling internal routines is deliberate. Column positions, default counts and the cases where a block is left out are decided at the output layer, and only a full run shows them. For isolation I make a temporary folder with mkdtemp, write the inputs there and remove the known output names afterwards. The bead run goes through "--mode beads" and reads zorfa.dat. The atomic run uses the default mode with zorfatom.dat and a BPTI PDB fixture.

For the bead case I pick a tetramer whose geometry I can check by hand: four beads of radius 21.6 at alternating corners of a cube of side 50. The longest distance is 50√2 plus two radii, about 113.9 Å, which is 1.139E-06 cm. That pins the .res text and the summary value "1.14E-06". NQ = -1 should give the default 101 P(h) points, and P(0) must be exactly 1. NDIST 20 with DMAX -1 gives 20 p(r) values. So the first summary line should be 10 characters plus 10 per field for 12 scalars, NQ and h-max, 101 P(h), NDIST and DMAX, and 20 p(r). I check NQ at column 130 and P(0) at 150. Running the same input twice and comparing summary.txt confirms the covolume comes from a reproducible random sequence.

A second case in the same file uses the same structure with every request zero. Its summary line should be exactly 130 characters, which is the 12 scalars only, and its last two fields should read -1.00E+00. Its .res must not contain the longest-distance or covolume sections. This guards against leftover state from the previous case spilling into the next one, and against blocks being written when nothing was asked for.

The atomic case covers the edge I care most about: 5 trials, fewer than the 10 subsets the covolume estimate is split into. Every subset is empty, so the program should print "Covolume not computed" and put -1 in the covolume column at 120. It should not divide by zero or print garbage. The same run checks an explicit NQ of 5 with h-max 1.0E7, which should appear as "5.00E+00  1.00E+07" at column 130. It also checks the p(r) normalisation line "SHOULD BE= 1", and that P(0) is 1. The line length is 10 plus 10 times (12+2+5+2+10).

The .res checks use substring searches with the exact leading spaces, for example the indented "Longest distance :" and "Number of trials=      1000 divided into 10 subsets". Layout matters to anyone reading these files side by side with older output, so the spacing is part of what is being tested. I won't pin the covolume number itself, only its presence and that it repeats. Its value depends on the random sequence, so any real change in the sampling would break a hard-coded value.